The paper index keeps a separate count beside each list: index makers, a maker's files, a file's papers. Every caller has to bump these counts by hand, and one missed increment leaves a count that disagrees with its list. `CPaperUpdater::Begin` also returns bare integers that callers compare with 0. The index should stay consistent without that bookkeeping, and Begin's outcome should be readable by name.

This benchmark builds a workload index by hand. For each row it pushes paper entries and increments `paperCount`, sets `fileCount = 1`, and increments `makerEntryCount` next to the matching `push_back`. The updater's merge code and the test helpers follow the same pattern. The counts exist only to mirror list sizes, so they can drift. The fix is to derive each count from its vector. A size check here or a setter there would keep the duplication in place. Once the count fields are gone, each of these increments has to go too, otherwise this file no longer compiles. The index dump switches to `.size()` for the same reason.

`Begin` now returns a named enum: kReady, kNoIndex and kBeginFailed. The check here becomes a comparison against `CPaperUpdater::kReady`, which keeps the old meaning because ready used to be 0. Other callers of Begin change the same way. Tests should pin down that a built and re-read index reports the same maker, file and paper counts, and that Begin returns kReady on a normal folder.